The print-dialog test checks how naming an existing path behaves: a dangling link, a FIFO, a folder and a read-only PDF. It does not check the most common case, an ordinary earlier PDF under the chosen name. There, Qt's print dialog asks its own question whether to replace the file, and nothing verifies what follows. We need the test to answer that question both ways. With "Yes", the file must hold a fresh, complete PDF and the dialog must close. With "No", the dialog must stay open and the earlier file must be byte-for-byte unchanged. In both cases nothing stray may be left in the folder or the archive.

Today `typeIntoTheDialog` wraps a `ui::ScopedModalDriver`. The driver casts the dialog to `QPrintDialog` and hands it to `testing_support::typeIntoThePrintDialog` with the name. If the dialog is still open after the Print button, the driver cancels it and records that in `*stayedOpen`. The table test feeds it four prepared paths. The dangling link is expected to print. The FIFO and the folder are refused with reason 7987, and the read-only PDF with 7988. A plain writable PDF at that name is missing from the table, and it is exactly where Qt itself steps in. Its dialog pops a message box asking whether to replace the file. The driver never expected that box, and the test asserts nothing about it.

I want the driver itself to answer Qt's boxes while it types. I'll add a small scoped helper next to `typeIntoThePrintDialog`, which I'm calling `AnswerQtsOwnBoxes`. It watches the print dialog for a Qt message box, presses the requested standard button, and records each box's text and buttons as a `QtsOwnBox`. The driver reads the record right after typing, before it decides whether to fail or cancel, and stores it in a caller-owned vector. The alternative of answering the box from the application's own `messages()` machinery does not work. That machinery only sees our messages, and this box belongs to Qt, which is why the test keeps asserting `messages().records()` is empty in the replace rows.

The table gains a `replace` field that defaults to `QMessageBox::NoButton`, meaning "no question expected". I'll also add two rows with an earlier PDF, one answered `No` and one `Yes`. The earlier-PDF writer is already inlined in the read-only row. I'll lift it into a lambda `earlierPdf` that both new rows and the read-only row reuse. That means the read-only row's lambda now captures by reference. For rows that expect no question, I still pass `No` to the answerer, not `NoButton`. If Qt unexpectedly asks, the box gets dismissed rather than hanging the modal loop, and the row then fails on `asked.empty()`. The streamed `asked.front()` in that failure message only runs when the expectation fails, so the vector is non-empty when it does.

The edge cases are the two answers. After "No", Qt should return to the dialog, so `stayedOpen` must be true. The file must equal the bytes read before printing, presumably the `before` the loop already captures. After "Yes", the dialog closes and the file differs from before. It must start with "%PDF-" and have "%%EOF" within its last 16 bytes, a cheap check that the write finished rather than truncated. The question must have been asked exactly once. Its text must contain the full chosen path, and its buttons must be exactly Yes|No, so a future Qt that changes the question or asks twice shows up.

Both replace rows also keep the existing shared assertion that the folder's names match `namesBefore`. That means no temporary file and no empty sibling. They also check that `archiwum` stays empty. Then they `continue`, because the later reason-based branches don't apply to them. I'll reword the `reason` comment from "0: printed" to "0: none", since a "No" row has reason 0 without printing.

Outside this file I need the `QMessageBox` include here and the new helper and record type in testing support. Whether the handler's own overwrite path leaves the folder untouched after "Yes" is something the test will pin down rather than something I assume.